The admin tool cannot say whether a base's journal of acts (the hash-chained record of what happened to each act) is still intact. An administrator wants to run `obsledger-admin journal verify <location>` on a file or a server base. It should report how many entries check out, or name the first entry found wrong. When `upgrade` gives an older base its journal, it should say how many opening entries it wrote to carry over the payments already recorded. The demo base should come with its journal filled in, so demonstrations and tests see a realistic history.

Today `upgrade` calls `upgradeBase(conninfo)` and prints only success or failure. Nothing in the admin tool reads the journal. The demo base is built by passing `demoActs(400, today.addMonths(-8), today)` to `createBase`, so its acts have no journal entries behind them. The store side now has a journal API (`present`, `verify` filling a `JournalCheck` with `intact`, `entries` and `problem`). `upgradeBase` can report how many opening entries it wrote through an out parameter. What is missing is the front end that uses them.

For the new command I follow the pattern the other commands use. A location that is neither a server location nor an existing file is refused with "fichier introuvable", since `Store::open` would otherwise probably create or fail obscurely. Opening the store can fail. A base with no journal yet is a distinct case, not a broken one, so I say plainly that `upgrade` gives it one rather than calling it altered. Then there are three further outcomes. If reading fails, I report the status message. If the chain is broken, I print `check.problem` and return 1. If it is intact, I print the entry count and return 0. I dispatch it as a three-word command, `journal verify <location>`, matched on exactly three arguments, before the two-argument commands that follow.

For `upgrade`, I pass `&opened` to `upgradeBase` and print the count only when it is positive. A base that already had its journal, or had no running totals, then gets no misleading zero line. For `init --demo`, I switch to `demoJournaledActs` with the same arguments, so the demo acts arrive with their entries. That presumably goes through the journaled `createBase` overload, which still needs a check.

Tests should pin down several cases. `journal verify` on a fresh demo base returns 0 and gives the entry count. After one stored hash or field is altered, it returns 1 and names that first entry. A pre-journal base gets the "no journal yet" message and rc 1. A missing file is refused before any open. `upgrade` on an old base with payments reports a positive opening count, and running it again prints no count line.